Writing output goes wrong in three ways. A symbolic link at the output path is followed whenever it leads to a FIFO or character device, so whoever made the link decides where the bytes go. A name that comes from a file header, not from the user, can still reach a descriptor, FIFO or device. And every new file is created 0666 less the umask, so decoding a private key leaves its text readable by group and others.

Wanted: links are always replaced and never followed. Only a name the user typed may be written straight to a descriptor, FIFO or character device, and only one the user or root owns; other special files are refused with nothing written. A new file gets no more permission than its input has.

Today `AtomicOutput` goes straight to `writeToOpenDescriptor()` for any path with no folder descriptor where replacing is allowed, wherever the name came from. In `openTarget` it looks at the target with `fstatat(AT_SYMLINK_NOFOLLOW)`. If it finds a link, a character device or a FIFO, `openStraight()` stats the target again with the link followed and opens it if it is a device or pipe. A regular file goes through `checkReplaceable`. Anything else that is not a link throws AccessDenied, with EISDIR for a folder. So a link to /dev/null, to somebody's FIFO, or to /proc/self/fd/N is followed. Whoever planted the link chooses where our bytes land, and a name read from a header can reach a descriptor the process holds.

The fix has two parts. First, the constructor needs to know whether the user gave the name, so I carry `namedByUser_` from the destination and make it a condition for trying the descriptor route. Second, a link is always replaced, whatever it points to. The code already supports that case: `createTemporary()` followed by a rename puts a file where the link was. So the only special handling left is for a special file that is actually at the path. A folder still throws AccessDenied with EISDIR. FIFOs, sockets, character devices and block devices all go to one helper in a separate file. The helper decides on ownership, whether the user named it, whether a FIFO has a reader, and sockets versus block devices. It either returns a descriptor or throws the new special-output error. The block-device test then expects NeverAnOutput instead of AccessDenied.

There is a gap between looking at the name and opening it. I could keep the old approach of opening with the link followed and checking afterwards, but links are no longer followed at all. Instead I let the helper return -1 when what it opened is no longer what the look saw. `openTarget` then looks again, up to three times (`kLooks`), and gives up with EAGAIN. Splitting out `openedTarget()` makes each pass a single look-then-act that returns false when it has to retry. A name that vanishes between looks falls into the ENOENT branch and gets a temporary, as it does now.

For permissions I add an optional input mode to the constructor. It defaults to nothing, so existing callers still compile, and they get 0666 as before. I store `newFileMode_ = inputMode.value_or(0666) & 0666` so execution bits never carry over. `setOwnerAndMode` then uses that in place of the fixed 0666 before the umask. A replaced file still keeps its old mode, because the `replacing_` branch overrides the value as it does now. Callers that know the input's mode need to pass it; I still have to find and update those.

While I am in the constructor: when the destination has a folder descriptor and a non-empty `shownAs`, `path_` should use that name. `path_` is what errors report, so messages probably ought to show the name the user knows rather than the internal path. The header comment and the codec's documented contract both need rewording to match.

Tests should cover these cases. A link to a FIFO, to /dev/null, or to a /proc/self/fd entry for a pipe we hold becomes a regular file holding the data, and nothing reaches the FIFO or the pipe. The test must only read the result back after confirming it is a regular file, otherwise it would block on the FIFO. A block device gives NeverAnOutput. For new files, the mode should equal the input mode & 0666 & ~umask across several umasks. `UmaskGuard` should move into shared test support so other suites can use it too.